The LZW decoder is meant to accept, refuse and decode exactly what giflib's DGifGetLine does, but it has one known gap. When a frame holds a code above the next free table entry, one that is neither in the table nor the one being defined, we refuse the frame. giflib instead makes up a pixel and keeps decoding. Damaged GIFs that other viewers show therefore fail with us. I want such codes decoded the way giflib decodes them, including what this does to later table entries. The cost has to stay bounded per table, and the normal decoding path must not slow down.

Today the inner loop of `Run` handles a code with no string in one branch. It accepts only `code == table_end` with a previous code (`last_code >= 0`), which is the classic case of a code followed by its own first byte. Anything else is refused, including a code past `table_end`. The branch for an ordinary code adds an entry whenever `last_code >= 0` and the table isn't full, so that check runs on every code. The header comment names this refusal as our one difference from giflib.

giflib reads a code past the next free entry as the previous code's string followed by a made-up pixel. That pixel is its no-such-code marker 4098, cut to a byte. The string becomes the next table entry, and it is also what the code stands for. The entry after that takes the undefined code as its prefix. giflib can't trace it until that code gets defined, and if such an entry is read as a code, giflib refuses it. To match this I need entries that exist but have no length yet. I'll keep them on per-prefix waiting lists (`first_waiter`, `next_waiter`, 0 ending a list since no entry is code 0). Whenever a code gets defined, its waiters, and their waiters in turn, take their lengths and heads. Each entry sits on exactly one list, so each is settled once per table and the work stays bounded. I rejected the alternative of re-tracing prefix chains every time an entry is read. It could repeat work without bound, and it would put a chain walk into the output path.

To keep the fast path as it is, I'll add `quick_end`. Entries below it are added inline with `AddEntry`. At `quick_end` the loop saves its locals and steps aside into member functions. Those functions handle the first entry after a clear code (no prefix, so nothing is added), the entry after a made-up code, any entry while others are waiting, and the full table. This lets the `last_code >= 0` test leave the hot path. Right after a clear code, `quick_end` equals `table_end`. Once nothing waits, it goes to `kMaxCodes`. Marking "no previous string" with `last_length == 0`, set on clear, lets one check cover both the code right after a clear code and the code right after a made-up one. The refusal rule then becomes: a code with no string is refused if `last_length == 0` or `code < table_end`. The second part covers waiting entries and the end code used too early.

There are edge cases. An entry whose prefix is itself never settles, because giflib never ends that trace. So I won't list it or count it as waiting, and reading it is refused because its length stays 0. A clear code has to drop every list. Filling `first_waiter` on every clear would cost 8 KB of writes per clear, so a `listed` flag skips that when nothing was listed since the last clear. `Settle` uses a local stack sized `kMaxCodes`, which is enough because each entry is pushed once.

The output code now has two callers, the made-up string and the normal string, so I'll move it into a `put` lambda. The eight-byte head store for short strings stays as it is. The locals have to be saved before each aside call and `table_end` reloaded afterwards. The header comment and the state struct need the new fields. Since the state is copied for interlaced passes, the copy probably needs a look to confirm it carries the lists.

Tests should check several things. A code past the next free entry after a defined code should output the previous string plus the made-up byte. A code past the table right after a clear code should still be refused. A waiting entry read as a code should be refused, and a later code that defines the prefix should settle the whole chain, including an entry waiting on another waiting entry. A self-prefixed entry should be refused. A clear code should drop the lists. Each case should give the same output and the same point of refusal as DGifGetLine.